The calibration record tests can only check the record by going through the controller's seal object. They read it back through accessors such as a4LongSide, a4ShortSide, jzOffsetX and jzCircles, and they force a reload with InitBefore. Those accessors serve only the tests, and they tie the record's behaviour to a full connected controller. I want the loading rules tested on the calibration record's own component, over the simulated machine's link with no controller. The rules are: fetched once, fetched again after a failed rotation read, and updated by every download. The download and read-back checks that need a controller should go into one test.

The Record fixture is a connected controller session. Its test of when the record is loaded relies on the connection having loaded it already. It then calls GetPointInfo and expects no frames, downloads rotations through DownLoadRotateJZ, and forgets the record with InitBefore. Next it refuses kBlocksCode and inspects the partly filled record through the seal's accessors, and finally it counts kCalibCode commands on the reload. A separate test sends the base block and then checks a4ShortSide on the seal. Every observation about the record goes through CSeal, even though the record itself belongs to the calibration store. The other test files are moving the same way: they drop seal().videoRunning() in favour of checkVideoState(), and they stop using the .ok field of the cycle result.

The cleaner cut is to test calibration::Store by itself. I add a Store fixture that resets the simulated machine, opens a link on the sim transport and asserts that the first poll returns EC_OK, so the main board answers. It also installs a VirtualClock through ScopedClock. The store is built on that link, and a `fetched` flag is kept for ensureLoaded to report into. This replaces the fixture with no connection doing the first load, so the test can watch the first load happen. ensureLoaded must succeed with fetched set. After clearing the machine's log, a second call must succeed with fetched false and no frames received. The flag says more directly than a kCalibCode count that nothing was fetched.

For the rotation path, I encode a rotation of 120, 0 with encodeRotation into a kRotateBlockSize buffer and download it with CMD_SET_ROTATE_POINTS. The record must then hold m_JZOffsetX[1] equal to 120 at once, without waiting for a reload. Then forget() stands in for InitBefore. I inject a one-shot refusal aimed at kBlocksCode with FaultSpec, since the fixture has no session that can refuse. ensureLoaded must return EC_FAIL. The edge case worth keeping is the partial record: m_JZCircle[1].x of 1933 is read before the blocks, so it stays, while m_JZOffsetX[1] and m_A4LongSide are 0. The next ensureLoaded must succeed, which shows a failed read does not count as loaded, and 120 must come back.

The base download goes into the same store test. A kBaseBlockSize block starting 0x83, 0x07, 0xAC, 0x0A is sent with CMD_SET_BASE_POINTS, and the record's m_A4ShortSide must be 1923. This replaces the a4ShortSide check that the controller test made through the seal. It also pins the rule in the new test name that every download updates the record, not just the rotation download.

What remains in Record is what needs the controller's entry points. I merge the base download test into the read-back test and keep its checks, except the one on a4ShortSide. A ten-byte DownLoadBaseJZ sends 5 + 3 + 50 bytes, and everything past the given bytes is zero, including the 0x55 at offset 20. Without saveRFID there is no 0x02 read. With saveRFID, bindInfo()[4] becomes 1. A refused download returns EC_FAIL and leaves bindInfo()[4] at 1. Then the existing read-back runs: long side first and every entry in record order. The new name and leading comment say both parts, and the file header now says the store reads the record rather than just "when it is read".

The old load test is gone from Record, and no remaining check there uses the seal's record accessors. Whether anything else still uses them, and whether they can go, needs a look. The Store fixture needs the store header included. I should also confirm that the sim machine's injectFault with a count of 1 behaves like s.refuse for a single command, so the reload afterwards succeeds.